The help window opens at a fixed spot on the screen, measured from the window's corner. A game's design area is no longer always at that corner, because the window can now place the design elsewhere. So the help window drifts away from the place it always had next to the game. It should stand where it always stood relative to the game's design, wherever the design sits.

Today frmHelp::Laden moves the window to the pixel values of LinksTwips and BovenTwips, counted from the screen origin. That matched the old layout, where the game's controls were laid out straight onto Vlak. Now frmOefening builds onto Vlak->Ontwerp(), and the Achtergrondvlak can place that design inside the window with a border around it. When it does, the help lands off by the design's offset. I want the offset of the design inside the opening window to become part of the help's place. In Open I look up the Achtergrondvlak of scherm->window(). If there is no screen or no such area, I fall back to a zero point, which keeps the old behaviour. I store the result as Ontwerphoek and move the window through one placing routine. Laden calls the same routine, so putting the window back after every pass still agrees with the first placement.

The offset is taken once, when the window opens. If the game window later moves its design, the help probably keeps the old corner, and that still needs a look. In the test hulpBlijftNaAfsluitenVoorHetMenu, the help window should stand at the design's position plus QPoint(200, 160) right after opening. It should still stand there after the game closes and the menu comes back, instead of being compared with the bare QPoint(200, 160).